The installation inspector takes a caller-supplied callback to learn which plugin formats the user last chose for a product. Every caller must wire that callback up to the real on-disk selection. The inspector already knows the home directory and is supposed to report what is actually on this machine, so the callback is needless plumbing and a place for callers to drift from the real selection. The inspector should read the remembered selection from the user's home itself. A malformed or invalid selection file should still fail the inspection with the store's own errors.

Right now ProductInstallationInspector is built from a home directory plus a FormatSelectionReader, a std::function that maps a product id to an optional set of format names. Inside inspect, after the planner has run and the bundle versions have been collected, it calls readFormats_(productId). It uses the result to decide whether any expected format is missing and to fill the expectedFormats field of the status. The header comment says the reader's errors pass through unchanged. So the inspector really has two sources of truth, the home directory and whatever the caller's lambda returns, and nothing ties them together.

The selection that matters lives under the same home, and ProductFormatSelectionStore already knows how to read it from a home directory. I'll drop the reader. The constructor becomes explicit and takes only homeDirectory, and inspect builds ProductFormatSelectionStore(homeDirectory_).read(productId) at the point where it used to call the lambda. Keeping that call in the same place matters because the planner still runs first. An unsafe home or an unsupported product raises ProductUninstallPlanError before the selection file is touched. I'll also update the header comment: the errors that now pass through are the store's ProductFormatSelectionError and StrictJSONError, not "the format reader's errors". The functional include goes, and the source file gains the store include.

I could keep the callback and give it a default that wraps the store. That would leave the same seam open for callers to bypass the real file, which is the thing I want gone. Tests can get the same control by writing real selection files into a temporary home, so the indirection earns nothing.

Callers that pass a lambda will stop compiling. That is useful, because it flags every construction site to update, and I'll go through each of them. The test file needs rewriting too. The scenario test no longer records which product ids were asked for. Instead, when a scenario has remembered formats, it writes them through ProductFormatSelectionStore(home.path()).write(product, ...) before inspecting. The sort test writes vst3, standalone and audio-unit through the store, then checks that expectedFormats comes back as audio-unit, standalone, vst3.

The failure test has to show that real files produce real errors, and that this happens even when the bundles are sound. So I'll give it an Info.plist at version 1.2.0 and the notices directory. Then I'll write the selection file at Library/Application Support/Varnel Audio/Manager/Installations/de.varnelaudio.varnelsynthesizer.json. First it holds truncated JSON, which should raise StrictJSONError malformed. Then it holds a well-formed v1 document whose formats list contains only "aax", which should raise ProductFormatSelectionError invalidSelection, probably because that format isn't allowed for this product.

The ordering checks stay in the same test. An inspector rooted at a nonexistent "gone" directory should give unsafeHome, and inspecting de.varnelaudio.other should give unsupportedProduct, even though the selection file on disk is broken at that point. The old formatReads counter proved the reader was never reached. Now nothing stands in for it: the gone home holds no selection file, and the broken file belongs to de.varnelaudio.varnelsynthesizer, not de.varnelaudio.other, so consulting the store first would not surface a selection error in place of the plan error. One inspector instance is reused across the two selection calls and the other-product call, which also confirms that it rereads the file on each inspect and caches nothing.